Today everything in the project, from the main frame and its dialogs to the navigation bar, shared services and the model, lives in one flat qm530 namespace. That flatness hides which layer a piece belongs to and lets cross-layer dependencies pass unnoticed. The navigation bar header should sit in the application layer's own namespace and refer to the shared UI context explicitly as a UI-layer type.

The navigation bar header currently opens a single qm530 namespace. It forward-declares AppContext there, takes an AppContext& in the CNavigationBar constructor, and stores it in ctx_. NavigationItemText is declared in the same namespace. The rest of the project is being split into sub-namespaces. The password, side key and product info dialogs move to qm530::settings, the language dialog and main frame move to qm530::app, and AppContext belongs in qm530::ui. The navigation bar is part of the main window, so it goes into qm530::app. Its forward declaration has to become a qm530::ui declaration in a namespace block of its own, and both uses need the ui:: prefix. I'm avoiding a using-declaration in the header because it would pull the name into every file that includes it and would defeat the point of the split.

The matching source file needs the same namespace change. Any calls it makes into ui helpers such as InstallF1Help or cmd ids probably need ui:: qualification, as in the language dialog. Callers that construct CNavigationBar or call NavigationItemText also need a look. That includes the main frame, which is already in qm530::app. Tests should be qualified with app:: and still compile and pass. Translation contexts also need checking, since tr() contexts of Q_OBJECT classes are probably keyed by the fully qualified class name.